The generation tests carry more ceremony than they need. A few spots spell out, step by step, things that read more clearly as one statement: the random-point setup, the Bresenham stepping in the faulting reference, and the two hand-done smoothing passes. The shared test helpers are also dropping their single-float bit-compare overload, and this file should not lean on that overload through a file-wide using-declaration. I want these tests shorter and easier to read without changing one bit of what they compute. The reference generators must produce exactly the same grids, because the tests compare results bit for bit.

This file pulls in `SameBits` with a using-declaration at the top but calls it only once, in the smoothing test, and always on two vectors. The shared helpers are losing the float-by-float overload, and the buffer check there is moving to a direct bit comparison. Keeping a file-wide using for one call is not worth it, so I will drop it and qualify that single call as `QorTest::SameBits`. Only the vector overload is used, so the result stays the same.

The reference generators need the most care. `PlainRandomPoints` draws four values per point from a stateful `text_random`, and the order of those draws fixes every later number. If I folded the four draws into the arguments of one function call, the order would be unspecified and the grid could change silently. A braced initializer list, on the other hand, is evaluated left to right. So inserting `{x, y, height, radius}` at the end of the vector keeps the same order as the four separate `push_back` calls. I will say so in a comment so nobody "simplifies" it into a call.

In `PlainFaulting` the error term is used twice: to decide whether `y` steps, and to pick the increment. Both decisions must read `e` before it is updated. So I will test `e >= 0` for the `ystep` first, then add either `2 * dy` or `2 * (dy - dx)` based on `e < 0`. That is exactly the old if/else.

The two manual smoothing passes become a two-pass loop of `SmoothTerrain` then `UpdateBuffers`. The check that `read_field` ends back at `fields[0]` after two swaps still holds. No new test is needed: the existing bit-exact comparisons against these references are the guard, and they should pass unchanged.